A facility order with a quality above 100% is currently accepted by the build check, even though quality is meant to be a percentage. For example, a studio at 101% or a firm at 255% passes. Such orders should be refused with a clear message, while 100% stays valid.

Today facilityOrderRefusal rejects a kind a label cannot build and a plant or firm below kLowestWorkingQuality. It also checks that there is a city, an owner and a name. Nothing caps the quality, though. Because quality is a Byte, an order can carry anything up to 255. The pickers already clamp to 100 in facilityQualityOf and stepFacilityQuality, but each one writes the literal separately, and the build check never uses it. I'll give the 100% limit one named constant in the header. The list, the parser and the stepper will use it, and the refusal will compare against it too. That stops the bound from drifting between places.

The new check goes just after the type check and before the low-quality check. The header comment should list every condition that makes an order buildable. A test should pin down that a studio at 101 and a firm at 255 are refused and nothing is written, and that a plant at exactly 100 is accepted.